When saving the settings fails, the player is only told that a hidden copy could not be made, written or swapped in. They should instead be told the cause they can act on: the settings file is a link to a missing file, the file was made read-only, or the disk is nearly full. The in-memory settings backend has to offer these same checks, so that it still builds and these cases can be tested.

The in-memory backend keeps each settings file as a fixed slot with a text buffer of ProfileTextCapacity. ResolveProfileLink returns nothing and just copies the path into target. The shared interface now wants it to return false for a link to no file. It also asks whether a file is read-only and whether its disk has less than SaveRoom left. In memory there are no links, so ResolveProfileLink can simply return true. For read-only, I give each ProfileFile a readOnly flag and clear it in MakeFile, so a reused slot never keeps an old flag. Tests need a way to set the flag; I add a setter that returns false when there is no file at the path. The query treats a missing file as writable.

There is no disk here, so I treat each file's own buffer as its disk. The room left is ProfileTextCapacity minus the file's length, with a missing file counting as empty, compared against SaveRoom. The subtraction stays non-negative only if length never exceeds the capacity, which I should check. I also need to look at whether CopyProfileFile clears a read-only stale copy, as the header promises. Tests should cover these cases. A read-only target gives the read-only failure and its text is left unchanged. A nearly full file whose copy fails is blamed on the disk. A reused slot starts out writable.